Deleting accounts rereads passwd, shadow, smbpasswd, group, smb.conf and the mail file many times and copies every line while doing it. I want that reading made cheaper, but with no change in which lines a deletion removes. A user whose name is outside ASCII (a UTF-8 "jürgen") has to be found in every one of those files whatever letter case the caller types. ASCII names next to it have to keep matching byte for byte. A UID written with many leading zeros must still mark a system account.

Today the passwd reader copies the cached file into an istringstream and splits every line into a vector of std::string fields. FirstField returns a fresh string. Every name comparison goes through Upper, which calls CallUpper. I plan three things: read through string_views onto the transaction's passwd text with a companion to PasswdText, parse id fields from a small stack buffer, and upper-case short, zero-free names through an ASCII routine without touching the call's cache. Reusing views is a better fit than caching more strings, because the text already sits in the transaction.

The ASCII shortcut is the risky part. It has to decline any byte outside ASCII so that "J\xC3\x9CRGEN" still takes Upper's Unicode path and still equals the stored "j\xC3\xBCrgen". I expect UpperAscii to return false in that case, but I still need to check it. A name that contains a zero byte, or that is longer than 64 bytes, falls back to Upper. The fallback builds a C string, and that string ends at the first zero byte, just as before. The id parser keeps the old rule: an empty field fails, a leading '-' fails, trailing junk fails, and anything of 32 bytes or more goes to ParseId. The 15-digit "000000000000012" must still parse as 12.

The test deletes "JÜRGEN" and "sys" together. It checks that jürgen's lines go from passwd, shadow and smbpasswd, from the group member list, from the smb.conf write list and from the mixed-case mail key. It checks that sys stays as a system account and that the call reports 1. It also checks that bob and the duplicate nobody entries survive exactly as written. A matching test on the set side confirms that the same name counts as existing in any case.